Readings that fall outside their sensor's range are flagged invalid, but their value is then overwritten with 0. A zero is often a plausible in-range value, so such a reading (for example a red sensor reporting 130) is later treated as a good reading and ends up in daily averages, lows, MKT and quality counts. The reported value is also lost. Out-of-range readings should keep the value that was reported and be excluded from the figures per channel: a temperature/humidity sensor may be out in one channel only. The monthly report should count them so a reviewer can see them.

Today `Validate` in the sample buffer checks each reading that has one. If a kind with a temperature range reports a temperature outside it, or the humidity check fails, it sets `LEDstate` to `tmsInvalidData` and zeroes the offending value. Downstream, `TRfDataCollector::InRange` looks only at the values. It tests the temperature against the port's range and, for temperature/humidity ports, the humidity. A zeroed temperature on a red sensor is in range, so `InRange` says true. The existing collector test even expects sample "17" (130, turned into state 7 with 0) to be valid on the first channels. That is the cause: the zero erases the evidence, and the state that still carries it is ignored by the range check.

I will stop zeroing. `Validate` keeps the value and sets only the state, with the two checks folded into one condition. That keeps what the sensor reported for anyone who displays it. Then `InRange` has to stop trusting a value alone. I compute whether the temperature is out and whether the humidity is out, independent of the channel asked for. If the state is `tmsInvalidData` and neither value is out, the file itself marked the reading out of range without saying which channel, so the whole reading counts as out of range and `InRange` returns false. Otherwise the per-channel answer stands. Then a T/H reading with only humidity out stays good for temperature. I considered having `InRange` simply reject every `tmsInvalidData` reading, but that would throw away the good channel of a T/H sensor.

`csAny` keeps its present shape. On a T/H port the humidity result overwrites the temperature one, so for "temperature out, humidity fine" `csAny` is true. Callers that need the whole scan to be complete have to combine the two. The quality figures will pass `InRange(csAny) && InRange(csTemperature)` as the valid flag, both in `AddSlot` and in the statistics collection. I also want a predicate that names the out-of-range case: `IsOutOfRange` is true only for `tmsInvalidData` readings on a channel the port actually has, and not in range there. RTD and pressure ports have no temperature range, so they are never "out of range" even when marked. They are not in range either, which matches the fact that `InRange` starts from false.

The statistics currently skip any reading not in range for `csAny`. Now they take separate temperature and humidity flags and hand them to `AddSample`. The stats then average only the in-range values of each channel and count the rest as out of range. The stats JSON and the monthly report's "Problems found" area need to expose that count. Those pieces live elsewhere and still need a look to confirm they read it.

Edge cases: a state-7 reading with a value that is in fact out (now kept, no longer zero) is judged per channel from the value. A state-7 reading with values that look fine is out for every channel the port has. Readings without a reading state are still skipped by `Validate` as before.

The tests must pin this down. In the collector test, "17" now reads invalid on the range-dependent channels, and its temperature stays 130. A table test should run `Validate` on a single-channel buffer for red, blue, T/H (each channel out, both out, marked in file), RTD and pressure. It should check `InRange` and `IsOutOfRange` for `csAny`, `csTemperature` and `csHumidity`. A monthly-report test should confirm that the averages, low/high, std dev and MKT come only from in-range readings, and that the out-of-range counts appear in both the stats and the JSON.